Each step record keeps the full-load torque in one column and, in a separate boolean column, whether that torque was actually looked up. The two can drift apart: a reader could use a stale torque, or a writer could set one column and forget the other. Whether the value is present should be tied to the value itself.

The Records batch in Stepper holds `full_load_torque_nm` as plain doubles, with a parallel `full_load_known` array of bools. `set` clears the flag. The step evaluation in `Stepper::States` writes `e.Tmax` and sets the flag only when the gear status is neither OverSpeed nor UnderSpeed and `Ne` matches the evaluated engine speed bit for bit. `run_cycle` then reads the flag to decide between the stored torque and `fullLoadAt.near(ne, segment)`. Keeping two columns in step is a convention that nothing enforces. I'll merge them into one `std::array<std::optional<double>, RecordBatch>`, with `set` calling `reset()`. The writer then just assigns `e.Tmax`, which makes the value present in the same act. The reader binds the optional and falls back to the lookup when it is empty. This also means `<optional>` has to be included in both files that use it.

One cost: an optional is not trivially constructible the way a raw double is. Each slot starts empty when a batch is made, so the comment that batches are left unset needs narrowing to the numeric columns. The batch now costs little rather than nothing. A test should check both paths. A step whose evaluation recorded a torque must use that exact value. A reused slot that went through `set` but no lookup must fall back to `near`, not keep an old value.